Test helpers locate the project's source and build trees through paths fixed in at compile time. The tests should instead find these trees through one shared lookup, so the paths are defined and changed in one place rather than repeated across many test files.

Right now GenerateTrace builds its command by pasting the XQFT_SOURCE_DIR macro between string literals. That only compiles while the macro expands to a literal, and every test file depends on that build-time definition. I want all of them to call one shared helper in a common header, with SourceDir() and BinaryDir() returning std::string. How those resolve the trees, and whether they also honour something at run time, is inside the helper and I still need to check it. Since the value is no longer a literal, "python3 " followed by the macro has to become "python3 " + SourceDir(). The rest of the expression, which appends args.substr and the quoted output path, keeps working because it is already a std::string.

The same edit reaches every test that runs xqftgen.py, xqft-dump, make_traces.py, fakecompiler.py or xqft-device.py. Some of them, such as kDump and kDataDir, are namespace-scope constants built during static initialisation. That is only sound if the helper has no static state of its own, which I need to confirm. The test for this is that trace generation still succeeds and GenerateTrace returns the output path, not an empty string.